In the incoming-invoice entry form, the warehouse command (its speed button, its menu item and the Ctrl+J shortcut) should open the warehouse choice dialog. The button should show as pressed while the dialog is open and be released once the dialog closes, even when it is cancelled.

The form keeps one rules object per header area: `OriginRules`, `ParticipantRules` and `TransportRules`. Each sits in a `unique_ptr` behind an accessor, and `WireEvents` calls `Wire()` on each in turn. The item section has a layout header but no rules object. Its commands, such as `sbtAlmoLocal` and `mnuAlmoLocal`, probably get no handler that opens the dialog and resets the button. I could attach handlers to the form itself, but that breaks the pattern. So I'm adding an `ItemRules` class that owns the item commands. The form gets a forward declaration, an `Items()` accessor and an `items_` member. `WireEvents` calls `Items().Wire()` after `Transport()`.

Because the class is only forward-declared, the destructor must be defined where `ItemRules` is a complete type. The constructor must also create `items_`. Both still need a look in the source file.

The test should drive the dialog twice, once by clicking the button and once with Ctrl+J, and cancel it each time. It should check that:
- the button is Down while the dialog is open;
- the menu item is Checked after the Ctrl+J run;
- the button is no longer Down afterwards;
- no expected dialog answer is left pending.